Today travix takes the cloud account keys only from the DESTINATION address itself, so they end up on the command line, where every user of the machine can read them with ps. I want to be able to give the keys some other way: through the environment (ZENDRY_ACCESS_KEY, ZENDRY_SECRET_KEY) or through a keys file named with --keys. A keys file that other users could open should be refused, and the help text should explain all of this. travix also cannot report which build it is, so it should gain a --version option.

Right now Main copies the second positional argument straight into cfg.SyncDest. The only way the vorna backend receives access_key and secret_key is as query parameters written by the user inside that string. The argument list has --delete, --max-delete, --state, --up-host, --rs-host, --verbose and --help, and nothing that reads keys from anywhere else. There is also no --version, even though a ver.h with a version string exists under the zendrycli app.

Since the backend already expects the keys inside the address, I won't invent a second channel into the storage layer. Instead I will build the final destination string in Main. I read the keys from the environment first, then from the file given with --keys, which overrides the environment. I then append "&access_key=…&secret_key=…", escaped with formutil::QueryEscape, to every part of the ";"-separated list that starts with "vorna:". ftp:// and other parts are left untouched, and if both keys are empty the string is returned as is. This fits the reportor side, where ShownAddress strips access_key and secret_key from vorna: parts before anything is displayed. Keys injected this way therefore show up in reports no more than keys typed by hand.

For the file I stat it first. If any group or other permission bit is set (st_mode & 077), I return EPERM with the mode digits and a hint to chmod 600, which is stricter than read access alone. The content is read through env::ReadFile with a 64 KiB cap. On a read failure I keep only the error code and the path, so nothing from the file is ever echoed. I parse the content line by line, drop a trailing "\r", and take lines that start with access_key= or secret_key=. A later line wins over an earlier one, and any other line is ignored. An error is printed as "failed: keys: …" on standard output with exit status 1, matching how a failed job reports, rather than going through usage().

There are some edge cases. When only one key is supplied, both parameters are still appended, and the missing one is empty. When the user also wrote keys into DESTINATION, the query ends up with duplicate keys. Which one the vorna parser keeps still needs a look, and so does whether the file-has-to-be-regular rule in my comment is really enforced by ReadFile or needs its own test. --keys takes its value either as the next argument (missing means usage("--keys needs a file")) or as --keys=FILE, like the host options.

Other pieces go with this. The file header comment and kHelp gain the --keys synopsis, a paragraph on account keys that warns against putting them on the command line, and the --version line. --version prints "travix v" followed by ver::String and exits 0. That needs includes for ver.h, env.h and form.h.

Tests should pin down several things. withKeys on a mixed "vorna:…;ftp://…;vorna:…" list must add parameters only to the vorna parts, in order. Keys containing "&", "=" or spaces must be escaped. Empty keys must leave the address byte-for-byte unchanged. A keys file with mode 0644 or 0640 must be refused without reading it, while 0600 is accepted. CRLF lines must parse, and the file must override the environment. A missing file must give an errno-based failure and exit 1. Finally, --version must print the version line and exit 0.